The component description in the parts list sometimes shows the wrong names. When components of different classes follow one another, a line can carry the class name of the line before it instead of its own. The handbook model name (the text looked up by the model's Bacm code, such as "4CK") also goes stale. It keeps the old name after the system database is swapped for another one, or after the name is changed inside it. Each description should name its own class and the model name the current system database gives, so that reports stay correct.

BtBeschreibung builds the description text for the line that PosTrenn last parsed. It writes the quantity, the type, the class name and, for a line that names a handbook model through Bacm, the model name from the MILFITNAME table of prog().SystDb. Both symptoms point to the same cause. The names are probably held from an earlier lookup and not fetched again. The class name seems to be kept from whichever line asked first, and the model name seems bound to the database it was first read from, without noticing a later change. I still need to look at where these lookups live and what, if anything, they store between calls.

The simplest fix that still fits the code is to key any remembered name by what it actually depends on. The class name depends on the class of the line being described. The model name depends on the Bacm code, on which database object prog().SystDb points to now, and on that database's contents. I could instead read the database on every call. That is correct, but descriptions are built for every line of a report. I could clear a cache when SystDb is assigned, but that misses an UPDATE written into the same open database. So I want the lookup to check against the database currently in prog().SystDb. It must also pick up writes made through that Database object, for example by tying the remembered value to a change counter or by dropping it whenever execute() changes data. Which of these is cleanest depends on what Database already offers, and I still need to check that.

The edge cases are alternating classes, including the same class twice in a row and a switch right after a repeat. Another is swapping to a different database whose contents are still identical, where the output must not change. Then comes a write into the swapped-in database, and after that a swap back to the shipped one and again to the changed one. That last step catches a cache that keeps only one entry, or that forgets the changed database's new name.

The first test, CblNames, sets the Qpbt and Norm parameters, takes listedRunValues, and runs the CK05 and CK06 lines in the order 0, 1, 0, 0, 1, 1, 0, 1. It expects each line's own "Ceramic capacitor class" text every time. The second test, CblModelNames, uses Norm 12 and a line with Bacm=4CK. It copies the shipped SYST_DB.sqlite into the fixture directory and opens it with Database::open. It asks for the description twice, then puts the copy in place and expects the same name as before. Next it updates MILFITNAME to "Own model" and expects the new name. Then it switches back and forth between the two databases and expects the matching name each time. At the end it restores the shipped database so that other tests are not affected.

This file then needs the database header and QFile for the copy. The fixture's dir and distDir() are probably already provided by ReportFixture, which is worth confirming.